Today an invite can be created, but nothing on the inviter's side ever waits for the invitee's answer. The invite just stays open until it is cancelled or the session locks, so pairing never completes from the inviter's end. The inviter needs to watch for the response, and on approval complete the pairing in the invite's slot.

There is a second problem. If the account is locked and another one is unlocked while an invite is being prepared (possibly the decoy), that newer session must not receive an invite meant for the first account. The attempt should fail as a closed account.

Right now `create_invite` checks that a session is open in step 3 and then lets the lock go. It reserves the slot in step 7, under `pending_invite` then `session`, and only there reads `session_generation` into a local. The later checks, in the group branch and at the reservation, only ask whether some session is open. A lock followed by a fresh unlock between those points passes them. The reservation then happens in the new session and is stamped with that session's generation. The invite is quietly moved to whichever account happens to be open. The production `start_task` hook is also empty, so nothing polls for the invitee's answer.

For the session part, I'll read the generation once in step 3, while holding the session lock that proves an account is open. A small `same_session` lambda will then require both an open session and an unchanged generation. Both later looks at the session, in the group-admin check and at the reservation, will use it and refuse with `kAccountClosed` on a mismatch. The `generation` local taken at reservation time goes away. The task start gets `session_gen` instead, so the generation the task sees is the one that was checked at the beginning. I could re-read the generation at reservation time and compare it against step 3, but one captured value compared through one helper is simpler and leaves no gap to get wrong. Reading the generation inside the same lock hold as the has_value check matters: a lock landing between those two steps would otherwise go unnoticed.

For the task, the production `start_task` will spawn on `app.tasks()` and run `run_invite_task` with `production_invite_task_hooks()`. It captures `app` by reference and moves `start` into the closure. The handle is dropped because the task ends by itself through its deadline, the decision, cancellation or a lock. That needs the `invite_task.hpp` include. The task hooks and `complete_inviter_pairing` live beside the task. The `create_invite` page command also needs its handler wired to `chat::create_invite`, passing the ttl and the optional group index.

One edge case is an invite left behind by an ended session. The reservation still resets it when its slot is no longer pending, and that logic is unchanged. I also have to check the mismatch path. When the group branch or the reservation refuses, nothing has been reserved yet, so no slot leaks and `pending_invite` stays empty. A decoy unlock that happens after the reservation is the task's concern: it compares the session generation it is given.

The test should make the lock and re-open happen mid-call. A good place is the `unix_now` hook, which runs before the reservation. It calls `custody::lock_session` and then opens another session. The test should then check that the result is `kAccountClosed`, that no invite is open, that no slot is pending and that no task was started.